When a line's value holds a character no editor shows, the reports say nothing useful about it. This happens in a command's hex text, and in an item's section key. The report should name the character and give the column where it stands, so users can find and delete it. Today only names get a column.

HiddenColumn finds the section holding `line`, walks that section's entries for the entry on it, and returns the column of the first invisible character in the entry's name. It looks only at the name. So when CheckCommandText or CheckSection finds a hidden character in a value, there is no column to give, and the finding falls back to 0. I could write a second function for values. The lookup is identical, though, so I'll add a defaulted `inValue` flag. It picks `entry.value`/`valueLength` over `entry.name`/`nameLength`, and the default keeps existing callers unchanged.

A line with no value probably has `valueLength` of npos, and passing that to `ini.Text` would misread. So it has to return 0 early. In CheckCommandText I'll add a finding for a value that is hex once the invisible character is read as a blank. The fallback finding gets the column too, when `bad` is invisible. In CheckSection the column is given only when InvisibleHint is non-empty. Tests should pin the value column, 0 for an entry without a value, and the name column as before.